Shortcut titles in the grid render inconsistently on desktops that lack the "宋体" font. Fontconfig then chooses an arbitrary substitute, which may not cover both Chinese and Latin text, so titles can end up mixing faces. Titles should use a Chinese font that also covers Latin characters.

Today ShortcutGrid::titleFont builds a QFont from the single family "宋体" at point size 9. Wherever that family is missing, the fallback is left entirely to fontconfig. Its pick may be a face without Latin glyphs, or a Latin face without Chinese glyphs. In either case a title containing both scripts gets drawn partly in one font and partly in another. The fix is to name an ordered fallback list myself. I keep "宋体" first and add its Latin name "SimSun", then Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and WenQuanYi Zen Hei, all common CJK faces that include Latin letters. I use setFamilies on the existing font rather than switching to a different single family, because that keeps current behaviour where 宋体 exists.

If none of the listed faces is installed, fontconfig's choice still applies as it does now. The point size stays at 9. A test should check that titleFont().families() starts with "宋体" and contains the listed fallbacks in that order. Where a listed CJK face is installed, rendering a mixed Chinese-and-Latin title should resolve to a single family.